When the log window is showing a chart and the user prints, the chart is printed on a page in the report's own orientation. Usually that is portrait, so a wide chart fills only a strip near the top of the sheet. The printed chart should fill the page inside the margins, and the user's chosen orientation for ordinary reports should stay unchanged.

Today, when ChartShowing() is true, PrintReport starts a QPainter on the printer it receives and calls m_chartView->render into it, whatever orientation the page has. A chart is wider than it is high. On a portrait sheet, scaling it to the page width leaves most of the height blank. The simplest fix is to note printer.pageLayout().orientation(), switch the printer to landscape, print, and then put the saved orientation back. Changing only the render target rectangle would not help, because the sheet itself stays portrait. Switching orientation for good would change how the table report prints later. The restore has to run on every path, including when begin() or end() fails. So I gather the result in a Status and restore before the single return, instead of returning early as the code does now.

A test should print the chart to PDF, rasterise the page, and check three things: the page is wider than tall, the ink stays inside the margins, and the ink spans most of the width and at least half the height. It should also check that the axis titles come through whole in the text.